The SQL parser cannot read two forms some dialects write. It fails on SUBSTRING with the length first, as in SUBSTRING(x FOR n FROM m). It also fails on keyword lambdas such as LAMBDA x, y : x + y passed as function arguments. Both should parse, and SUBSTRING should print back in the order the user wrote it.

Today parse_function_call handles SUBSTRING(x FROM a [FOR b]): after the first argument it matches FROM, then an optional FOR, and marks the call SPECIAL_ARGS. Other calls go through match_op(",") and parse_function_args. A FOR right after the first argument matches none of these branches. I add a branch that matches FOR, takes the length, then an optional FROM. I could swap the two into FROM/FOR order so the generator's existing SPECIAL_ARGS path handles them unchanged. I don't, because a round trip should give back what was written. So I set a LENGTH_FIRST flag and have the generator print x FOR n [FROM m] when it sees that flag. That includes the case of two arguments only, which never reaches the ordinary args.size() >= 2 path.

For lambdas, parse_function_arg only knows name -> body when d_.lambdas is on. I accept LAMBDA only when a name token follows, so a column named lambda still parses. Then I read a comma-separated parameter list, expect ":", parse the body, and flag the node KEYWORD. The generator probably needs a check that it prints that form back. Tests should cover both SUBSTRING orders with and without the trailing clause, and single-parameter and multi-parameter LAMBDA.